Near-match output now ends with a line counting the entries that did not fit whenever some had to be left out. The fuzz harness still assumes the text is only the heading plus the entries, so it would flag valid output as a failure. It needs to accept and verify that trailing count line.

Today the fuzzer's near-match branch builds the expected text from kNearMatchHeading followed by each result entry as the searched bank left it. It then checks that this string starts with result->text. That works while the text is a prefix of heading plus entries. Once the result can carry a positive `more` count and the text ends with a line counting the entries that had no room, the prefix check fails on correct output.

I'll keep the prefix check but apply it to a trimmed view. When result->more is greater than zero, the text must end with exactly yz::MoreEntriesLine(result->more). I strip that suffix, then drop any trailing CRLF pairs that separate it from the entries, and test the rest as before. This pins the line's exact wording and count rather than just tolerating extra text. When `more` is zero, the check is unchanged, so a stray count line there still fails. The comment above the branch should also mention the count line.